The dictionary loader keeps its own private try/catch-and-log code. Each loader step traps its own failure, and the whole file read is wrapped in a second hand-written try/catch. Other modules probably share one way of doing this. The loader should use that shared way too, so the trapping lives in one place. Nothing visible may change: the log entry keeps the description directly followed by "(number)", under "LoadDict" and this module's name. After a failure the load still goes on, and the file is still closed.

Today `step` runs a callable inside a try/catch and hands any exception to `logLoadError`. That function turns the exception into an `rt::Error` with `rt::AsError`. It then logs `Description + "(" + Number + ")"` with no space, using action "LoadDict" and `kModule`. The read block in `LoadDict` has its own catch-all that calls the same logger. The read block is not retried, because a read that fails would fail again, so the rest of the file is dropped. These are two copies of a pattern the shared `TrapStep` helper probably already covers. My plan is to have `step` forward to `TrapStep("LoadDict", kModule, f, LogTrappedUnspaced)` and delete `logLoadError`. I would rather not leave a local logger beside the helper. The read block then becomes one more `step` call, and its comment moves above it.

Before I rely on that, I need to check three things. First, that `TrapStep` catches everything (`...`), not only `std::exception`. Second, that `LogTrappedUnspaced` really produces "description(number)" with no space. Third, that it passes the action and module through unchanged. The read lambda captures by reference, and so does the current code, so forwarding it keeps the behaviour. `rt::Close` still runs after a failed read, because it is its own step. A test should make the open or a read throw. It should then check that the exact log text, action and module are unchanged, that loading goes on after the failure, and that the file is closed.